Today a new profile can only be created blank or as a copy of another; nothing lets a user bring one in from a subscription or configuration address or a local file. Users want to import one, see the checked result with its counts of nodes, groups and rules, and then save it under a name of their choice, without touching the current profile.

The actions interface views receive offers createProfile, duplicateProfile and removeProfile, and these are all synchronous. Importing has to fetch and check a source, which takes time and can fail, so it does not fit that form. I split it into two coroutine steps. The first, prepareProfileImport(source, name), gives back a PreparedProfileImport that holds the checked text and its figures, so the sheet can show them before anything is written. The second, importProfile(name, text), stores that text. Keeping the steps apart lets the user back out after the preview. It also means the fetch does not run twice.

Both are virtual on the base with defaults that do nothing: an empty result and a bare return. CoreCommands passes them through to Core. The interface header has to include the engine header. The scripted test double records each call and throws APIError when a failure is queued. A test should pin down that a successful prepare answers `preview`, that a failure comes out as an error, and that import goes to the store only after a confirmed preview.